Chess Zel starts today as a bare window holding one board. The person plays White by dragging pieces, and the computer always plays Black at a fixed depth. There is no splash at start-up, no settings, no about window and no way to save or open a game. The program should start like the full application. A splash window shows first and stays until the main window appears. The main window reads the saved settings, and about, save and open windows are available. The look and fonts should be consistent, and the title and icon should be set.

Right now main builds a plain QWidget and places a TChessBrd on it at 12,12. It hard-codes depth 3, all coordinates and computer-as-Black, sizes the window to the board plus a margin and runs. None of that is user-controllable. The real forms exist (TForm1, TFrmSobre, TFrmSalvar, TFrmAbrir, TFrmSplash), so main should become a start-up sequence that wires them together, not a test harness.

I set the Fusion style, the font substitutes and the layout font first, so that every window is built with the same metrics. The splash is created, shown, repainted and given a processEvents pass so it actually paints before the slower work. Then I set the application name and icon. Next I create the main form and the three dialogs as locals in a fixed order. TForm1's construction reads the settings file, so no board options belong in main any more. The form gets pointers to the dialogs through SetWindows. I keep the dialogs for the program's lifetime instead of creating them on demand, because that is how the forms expect them.

The splash must disappear only when the main window first appears. So I hook form.OnFirstShow with a lambda that deletes it and nulls the pointer, which means a repeated call cannot double-delete. The program ends when exec returns after the main window closes. The test to pin down is in the settings suite. A fresh start should show the defaults and send no music commands during creation. Closing should write the nine Config lines. Each key's read rule (case, clamping, exact "1" and not-"0") also needs a check.